The sprite placement test cannot catch a placement bug. It works out the expected rectangle by replaying the random draws through the same placement routine the saver uses, so a mistake in that arithmetic would show up on both sides and still pass. The screen the sprite lands on is also not fixed by the test, so the outcome may depend on the machine. I want the test to run on a known 640 × 480 screen with the usual confinement. It should state the exact position and directions that seed 1234 must give, and it should check the background on both sides of the drawn sprite.

Today `Start` in `SpriteTest` creates the window from whatever `screenRect` the `SaverWindow` holds by default. It never sets `confineRect`, yet the test compares the sprite's `bounds` against it. The placement test then reseeds with `CrtSeed(1234)` and takes two `CrtRand` values for the directions. It builds the expected rectangle with `saver::PlaceRect` over `screenRect`. That is the same computation the production code performs, so the test only shows that the code agrees with itself. Because the screen size is not pinned, the expected numbers are not stable either. That is probably why the left-edge background check had to sit behind `expected.left > 0`.

My fix is to pin the inputs and write the answer down as literals. `Start` will set `screenRect` to 640 × 480 and derive `confineRect` through `saver::ConfineRect` with `g_Settings.floats.Bounds`, the way the saver's own start probably does. I still need to confirm that against the real start path.

Seed 1234 gives the draws 4068, 213, 12761 and 8758. The first two are under 16384, so both `dy` and `dx` are +1. For the 20-pixel sprite, x is 12761 × (640 − 20 + 1) / 32768, which truncates to 241. y is 8758 × (480 − 20 + 1) / 32768, which truncates to 123. The expected rectangle is therefore {241, 123, 261, 143}. I'll put that derivation in a comment so the literals can be checked by hand. Reusing `PlaceRect` with a fixed screen would be less work, but it would keep the circularity that is the whole problem.

With the position known, the guard on the left-edge check can go. Left is 241, so the pixel at left − 1 is always on the canvas. I'll also add a check on the right side: the pixel at `right` on the bottom row must be background, and 261 is well inside 640. Together these pin the sprite's width as well as its position. The later frame check, red inside green, uses the same `expected` and needs no other change. The green corner checks keep confirming that the drawing lands on the computed rectangle.